Conditions in WHERE clauses and in a recordset's Find criterion have no limit on size or depth today. A statement with thousands of nested parentheses, or an enormous chain of OR terms, can exhaust the stack while the condition is parsed. If it gets past parsing, SQLite may reject it for an over-deep expression tree and return an obscure error. Such statements should be refused cleanly, with an Unsupported error saying the condition is outside the dialect. Ordinary large conditions, such as a few hundred ORed terms or a modest nesting depth, must keep working and return the right rows.

The parser handles a condition recursively. A "(" makes the primary rule call orExpr again, and every operand, comparison and connective becomes a separate Expr allocated with std::make_unique. The same recursion is used later to write the tree out to SQL. Nothing limits depth or count, so input like thousands of "(" characters recurses until the stack runs out. A very long flat chain, or an UPDATE made of many "+1" terms, builds a tree SQLite will not accept, because it refuses expression trees deeper than 1000.

I'll put two bounds in the parser, where the tree is built. A nesting counter goes up when "(" is consumed and down after the matching ")". Past kMaxNesting (16) it calls fail. Every Expr is now created through one newExpr helper, which counts allocations against kMaxExpressions (800). node stops being static for this reason, and the Like pattern and operand paths use the helper as well. Counting at a single point keeps the count complete. Checking depth while parsing means the refusal happens before the recursion gets deep. The fail helper probably already raises the Unsupported error, and that still needs a check.

These bounds only help if the SQL written from an allowed tree stays inside SQLite's own limits. In the writer, And and Or currently put every binary node in parentheses, so a 190-term OR chain produces deep nesting in the SQL. I'll write a run of one connective flat, with no inner parentheses. AND and OR group the same either way, so the result does not change. The tests should check that these are refused as Unsupported: nested(17), nested(3632), ors(400), ors(100000) and the 100000-term update. They should also check that nested(16), ors(190) and a mixed AND/OR depth of 16 return the right rows, and that Find throws on 5000 parentheses.